PnpManager sends power requests through its own copy of the locking, device lookup and request build/send/free logic, instead of through the same path as the plug and play requests. Power and plug and play requests should share one path, so that a future fix or change to request handling reaches both kinds.

Today `send` takes a major and minor code plus a capabilities pointer. It always seeds the IRP status with STATUS_NOT_SUPPORTED and writes the DeviceCapabilities parameter. That fits plug and play but not power, so `setPower` copies the whole sequence by hand. Both halves take the `serial_` lock, look up the physical device, get the attached top and allocate an IRP sized to its StackSize. Both then send and wait, and free the IRP. The one real difference is that the power path never sets an initial status, and it fills the Power parameters.

I want a single `send` that takes the initial status and a callback to fill the stack location. A thin `sendPnp` keeps the STATUS_NOT_SUPPORTED default for plug and play. The header needs `<functional>` for the callback type. I pass STATUS_SUCCESS to `send` for power, because the power path never seeded a status. That is probably what the underlying status starts as after allocation, but I should check IoAllocateIrp. A test should pin two things. An unhandled plug and play request returns STATUS_NOT_SUPPORTED. A set-power on a missing port returns STATUS_NO_SUCH_DEVICE.